The path spacing tests leave two gaps. The pair distance check may still read the unused slots past a list's point count: the stale points placed there today sit far from the other path, so reading them changes nothing the test can see. A lead-in point that lies past the other path's cut points is also not covered. Separately, the repair of turn inner starts is only tested with the whole set of paths at one fixed angle, so a repair that measures from angle zero would pass. The tests should catch all three.

In PathSpacingPairDistanceOrderAndStartValue, each case builds path A with a number of lead-in points and path B at some angle. It can turn one point of A by 0.11, then writes a stale cut point into the slot just past each list's count. Those stale points sit at radius 13, at angle 0.5 for A and -0.5 for B. That is well away from both paths, so code that wrongly read them would probably still get the same order and distance, and the test would not notice. I will move them close to the other path: A's stale slot goes just past B's side at 0.101, and B's goes just behind A's side at -0.001. Any read past the count should then show up in either the order or the distance. The comment will say it covers both.

The cases also have no lead-in point that crosses B. I am adding a case with three lead-in points on A where the point at index 1, inside the lead-in, is turned past B near B's cut point, and the expected value is 0. This pins down that a crossing inside the lead-in counts as a cut crossing. The existing case with a point turned at index 9 already covers one point past B far from the start. The new one covers the same thing at the start but within the lead-in. If the pair distance code fails this, the fix probably belongs in how it chooses which points count for the order, and that still needs a look.

In RepairsTurnInnerStartsBetweenTheOuterPaths, every expectation is an absolute polar angle. A repair that assumes the outer paths straddle angle zero would pass. I am adding a variant, encoded as lead 3 so the pair list stays compact, that has no lead-in and turns all four lists by 0.7 about the axis. The lead-in count becomes lead % 3, both where the flags are set and in the formula for mid, so the existing cases behave as before. Each point of every list up to index 10 is turned by pathRotateZ before the repair runs. The expected angles are then compared after subtracting the turn, so a rotated set must give the same relative layout.

What the tests must pin down is that only counted points are read, and that the repair depends only on where the paths sit relative to each other, not on the absolute angle. If the rotated case fails, the repair code probably uses absolute angles somewhere, and I would need to find and fix that.